The class that holds a logged-in connection through the module, meaning the loaded library, one CKXSMS object and its login, is called plain `Session`. The name says nothing about what kind of session it is. Readers of the backup, restore and rm code can't tell at a glance that it means the module connection. Give it a name that says so, with no change in behaviour.

Today `Session` loads the module, creates the CKXSMS object, gets the password and connects to a TSA of the given type. It disconnects in its destructor only if it connected. Callers such as runBackup, runRestore, runRm, RestoreJob, BackupJob, failureStatus and contentsReport take it by reference or hold it in a unique_ptr. The name is too generic beside the other things in the tools that could reasonably be called a session. I'll call it `ModuleSession`, which matches the header comment ("a logged-in connection through the module").

This is a pure rename. The static open, the private constructor taking the Module and type, describe, logIn, names and the deleted copy operations all keep their signatures apart from the class name. The include guard moves to KXSMS_TOOLS_MODULESESSION_H to match.

Every reference elsewhere changes with it: parameter types in applyExcludes, dryRun, targetIsParent, subtree, ChainRestore and the job classes, plus the out-of-line member definitions. While I'm in the job headers, I'm renaming `failed` and `contentsFailed` to stopsAfterFailure and stopsAfterContentsFailure. Their true return means "stop the job", and the old names didn't say that.

No new tests are needed. The existing builds and tests should pass unchanged. A leftover reference to the old name or the old guard would show up as a compile error.